Building the line table for a large document copies the whole requested text out of the gap buffer into a new string before scanning it for line breaks. That copy costs about as much as the scan itself. Line building should read the buffer in place. Every line, and every CR LF pair, must still split exactly as it does today, wherever the gap stands.

Today GapBuffer::getText clips the end to Length() and then has three cases. If the range lies wholly before the gap, it returns StringValue at offset. If it lies wholly after the gap, it returns StringValue shifted by GapLength(). If it straddles the gap, it builds one string from the part before gapStart and appends the part starting at mgapEnd. I want the same bounds logic to hand back two views into the storage, one on each side of the gap, with either one possibly empty. The storage gets a View that StringValue can reuse. getText then becomes a thin wrapper that reserves the combined size once, so the second append never reallocates and copies the first part.

The views stay valid only until the buffer changes, so callers must finish with them before any edit. The other way is to move the gap to the end so the text is contiguous. That mutates the buffer inside a const read, so I don't take it. The catch is that a CR at the end of the first run may pair with an LF at the start of the second. The line scanner therefore has to take both runs and carry that pair across the seam. A test should repeat the existing split cases with the gap at every position, 0 through length, and expect the same line shapes.